When the registry configuration text lists only one queue manager, or its Services key comes right after its own key, a TCP listener (Protocol 2) under that queue manager is not recorded against it. The listener flag arrives before the queue manager's record exists. The read should hand over the record first and attach the flag to it. Each record should be handed over exactly once.

Today HandleRegSetting, on seeing a Protocol value of 2 under a Listener key, calls MarkTcpListener with the current KeyName straight away. The queue manager's record is still held in state->Fields while state->Pending is set. HandOverRegRecord appears to be called only when the next key name shows up. With a single queue manager, or with its Services and Listener keys right after its own key, that handover has not happened yet. So the mark targets an entry that does not exist yet.

I will have the listener branch hand over the pending record first and then mark. Returning 1 early for other protocols keeps those cases as they are. After the handover I copy KeyName into PreviousKeyName, which should keep any later handover from repeating the record, though I still need to check how that field is used. Both results count, so the read fails if either one fails. HandOverRegRecord has to move above HandleRegSetting. The test should pin down a single queue manager where AddQueueManager runs once, before the mark, and the mark goes to "QM1".